Every policy dialog's OK handler repeats the same handling of a write's outcome. Unavailable returns quietly, Refused shows the statement failure, and Written proceeds. This code is duplicated across the IP access, disk quota and ratios windows. I want one shared way to report a write's outcome, so each dialog decides only what to do after a successful save and the behaviour stays consistent.

Right now IpAccessWindow::cmdOK_Click switches on the WriteOutcome from policies::writeIpRules. On Unavailable it returns. On Refused it calls reportStatementFailure(failure) and returns. Only on Written does it hide the window and run afterSave_. DiskQuotaWindow carries a near-identical switch, and RatiosWindow does its own variant. I'll put a small helper in a shared policies header. It takes the outcome and the failure text, reports the failure on a refusal, and returns true only when the write went through. The IP window then becomes a single early return.

The edge case is RatiosWindow. It treats Unavailable as success and hides the dialog. Only a refusal keeps it open. So there the helper's result has to be OR'd with an explicit Unavailable check, and a comment should say why. Tests should pin down three things for each dialog. A refusal shows the message and leaves the window open. A write that goes through hides it and, in the IP window, runs afterSave_. Unavailable produces no message.